The system-version-to-integer conversion ("8.4.1" becomes 80401, and non-numeric parts count as zero) lives only inside the notification handler. Now the app delegate also needs to compare version strings. Version parsing should be one shared piece of shell code, so every caller reads a version string the same way and nothing depends on the notification handler's internals.

Right now NotificationHandler::versionAsInteger splits the string on dots and reads up to three parts. Each part is read with strtol, so only its leading digits count and a part with no digits counts as 0. The parts are weighted 10000, 100 and 1. It is a public static on the handler, and getSystemVersionAsAnInteger feeds it the platform's systemVersion(). The new AppDelegate includes VersionText.h and probably does its own version bookkeeping. Calling into the notification handler for that would couple two unrelated classes. Copying the parser would risk the two copies drifting apart.

So I am moving the logic into a VersionText helper. NotificationHandler will call VersionText::number. I will drop the static from the header, drop the anonymous leadingInteger helper, and drop the cstdlib include. Every other caller of versionAsInteger still needs a look. Tests should pin the existing behaviour in the new home: "8.4.1" gives 80401, a missing third part adds nothing, text parts count 0, trailing garbage after the digits is ignored, and parts past the third are not read.